The native module has no core encoding built from a rank table, a split pattern and special tokens. Users need one that behaves like the publishers' tool. It should refuse text containing a byte that has no token, look up a token's id from its bytes, and list every token with its bytes. That way encode, decode and vocabulary inspection all work through quillex.

BpeModel already maps symbols to ids through token_to_id and can build an IdSink. What it keeps private is which symbols are tokens and how to get from a byte string to an id. The new encoding layer needs three things. It needs to know up front whether every single byte (0 up to kByteSymbols) is a token, because then no symbol left after merging can lack an id. When that isn't true, it needs a per-symbol check so a strict sink can throw rather than drop the byte. It also needs bytes-to-id and full-vocabulary iteration for single-token lookup and a decoder table. I'm adding small read-only accessors instead of exposing token_to_id or the tries, so the model's layout stays private.

find_token tries whole_tokens first and then tokens_merged_otherwise. Each lookup is guarded by that trie's max_length, so an overlong string never reaches find. for_each_token walks the symbols in order and reports only those that have an id, using id_or_zero and symbols.bytes. Tests should check three things. has_every_byte should turn false when a single byte is missing. find_token should find tokens in both tries and reject overlong input. for_each_token should visit each token exactly once with its right bytes.